Several test files each carry their own copy of the same helpers: the list of blocks a transfer covers, and a way to pull a run of bytes from a row of the image, the reply buffer or the simulated radio's memory. The copies differ in name and signature. The tests should share one definition, so the transfer block set and the byte-slicing are defined once and cannot drift apart.

This shared test header defines Transfer_blocks (blocks 1..128, 131, 140 and 144..last), Bytes_of for columns from..from+count-1 of any table callable as table(row, c), and Radio_bytes, which wraps radio.byte. Another test file has its own transfer_blocks with the same condition and a bytes_of that takes a column shift. The sim radio test has block_bytes. These are three versions of one idea. I want to move them into a common image_rows.h that every test includes. Address_of stays here because it belongs to the link tests.

The common slice helper is cells<QByteArray>(row, first, last, table). It takes an inclusive column range, and the table is optional, so with no table it probably reads the image. The calls change to match. Sixteen bytes become 0..15. The reply buffer's twenty bytes become 0..19. The shifted read becomes 4..19. The radio can be passed straight in, with no lambda. I need to check that Transfer_blocks in the new header keeps exactly the same block set. I also need to check that passing no table gives the channel image, or the comparisons against chann will silently change. The existing transfer assertions should still pass unchanged in meaning.